The C++ sources mix brace and comment styles. Some files put opening braces for namespaces and `if` blocks on their own line. Namespace closers are written as a bare `}` or `} // namespace`. Trailing comments and wrapped calls are aligned in different ways. The code should follow one consistent formatting style, so files read alike and style churn stops cluttering review.

This file sets an anonymous namespace that holds `withoutTrailingSlashes` behind the `_WIN32` guard. It opens that namespace with `{` on a separate line and closes it with a bare `}`. The `opendir` branch in `ModuleLibrary::filesIn` also puts its opening brace on its own line. The sibling files already mix `{` on the same line for `if` and `enum class` with the older Allman-style blocks, and they close namespaces as a bare `}` or `} // namespace`. Nothing is wrong in behaviour. The problem is inconsistency, probably from hand edits that were never run through a formatter.

I want the brace attached to the namespace and `if` lines, and the closers written as `}   // namespace`, with three spaces before the comment. Function bodies keep their brace on the next line, as `open` and `main` already do. The same rules apply across the other sources: they also cover the aligned enum comments, the reflowed `fprintf` and `RegisterBenchmark` calls, and the packed initializer lists. This should touch whitespace and brace placement only. A build on both the Windows and the POSIX branches should confirm that nothing changed semantically. Existing tests should pass unchanged, and no new test is needed.